Today the only way to save the current project is through the Save As dialog, even when I just want to write my edits back into the project's own folder. I want a plain save, reachable from the keyboard, that writes the project in place with no dialog. It should keep the description and date, say "Saved: <name>" in the status bar, and clear the unsaved-changes marker. The default project must stay protected: saving it this way should be refused with the same error that Save As gives, and nothing on disk should change.

Saving goes through the Save As flow now. Saving under a new name copies the folder and resets the texts, and saving in place over the same name keeps the description and date. Both run through a dialog. The session tracks unsaved changes against a saved point in the history, so a save without a dialog has to move that saved point the same way. I want an undo from the saved state to make the project dirty again, and a redo to make it clean. I'll pin that down in the test by undoing and redoing after the save.

This command never replaces the project, so its result should say the project did not change. The wizard can then leave the property editor on the element the user had open. The result should carry a status text, "Saved: Beam" in the test, and the wizard shows that text in the status bar only when it is not empty. The save itself makes no UI calls: no dialog, and no message box on success. I check that both recorded lists stay empty and that reading the file back gives the edited button caption and the original description.

The default project is the edge case. Save As already refuses to overwrite it, and this save must not slip past that check. The test expects exactly one error message, "Sorry, but you can't overwrite the default project..." with the caption "Save Current Project...", an empty status, unsaved changes still pending, and file bytes identical to before. Outside this file, the key handling needs routing through the wizard. The File page buttons should then call the wizard's shared runner instead of their own, and the project name probably needs a refresh after history changes so the unsaved marker stays accurate.